When a render input holds more than colour and alpha, such as an EXR with a Z channel, other channel layers, or further parts or pages, everything beyond the first picture's colour and alpha is thrown away at read time. The user gets a warning like "rgbz.exr: channels Z dropped", even when the output format could have kept that data. I want those extra channels and parts turned by the filter along with the picture, and kept wherever the output can hold them. A warning should appear only when the output cannot hold them, and it should name that output.

Today `TurnPlanFrame` does all the per-frame work inline. It builds the input words for the frame, and if the loaded image reports `droppedChannels` it says them straight away through `warnings.channelsDropped`. It then warns about clamping and lost transparency, picks straight or premultiplied colour from `associatedAlpha`, and renders `image.frame` alone. Anything that is not the main frame is already gone by then. The reader now hands back channel groups and following parts on the `LoadedImage`, so the turn has to cover them too. Otherwise they would be written out unfiltered, or not written at all.

I will move the body into a helper, `TurnPicture`, that works on one picture and calls itself for each entry in `followingParts`. Recursion fits well here. A following part is itself a `LoadedImage`, with its own clamped flag, alpha and groups, so each part gets the same clamp and transparency warnings and the same colour rule as the first picture. All of them use the frame's queue and range from the plan. `TurnPlanFrame` then shrinks to a single call with `plan.InputWords(frame)`.

Channel groups need care with alpha. In `AlphaMode::Filter` the filter turns alpha as well. A data group has no alpha of its own worth carrying. If I left its alpha as loaded, it might be zero and mark the whole group as transparent, and the filter would treat it that way. So in Filter mode I set each group pixel's alpha to 0xFFFF before rendering. Afterwards a group's alpha only tells where the turn brought nothing. Where it stays 0 the filter leaves transparent black, so those channels read 0. In the other alpha modes the group is rendered as it stands.

The dropped-channels warning moves from read time to write time, because only the writer knows what the output format can hold. For still outputs, `WritePlanFrame` already receives an outcome from the write. When `outcome.droppedChannels` is non-empty it goes through `channelsDropped`. The existing test in Faults therefore changes from "rgbz.exr: channels Z dropped" to "rgbz.png: channels Z are not written: png holds colour and alpha". The warning now names the output and the reason. Movies take a different path. `movie->Put` accepts only an index, the frame and its alpha flag, so the groups and later parts are silently lost there. Before putting the frame I build a message from `DataChannelNames(image)` and from whether `followingParts` is non-empty, joined by "and", and say it under the input's name from `plan.InputOf(frame)`. When there is nothing to report the message is empty and nothing is said. I still need to check that `DataChannelNames` returns an empty string for a plain RGB or RGBA picture, so ordinary movies stay quiet.

It is probably wasted work to turn groups and parts that a movie will then discard. Skipping them would mean passing the movie case into the turn, though, and I prefer to keep the turn independent of the output. I also need to confirm that `Say` on these warnings avoids repeating the same message once per frame, since the movie message now fires for every frame.

Tests should pin down several things. The changed Faults expectation, and the pixel values of rgbz.png, should be unchanged. An EXR-to-EXR render should keep the Z channel, filtered, with no warning. A multi-part input written to a format that holds parts should keep its later parts. A movie render from an input with extra channels or parts should give the "a movie holds colour and alpha only" warning. A Filter-mode render should check that a group's channels come out 0 where the turn left them transparent.